When a report query returns no rows, the grid is just blank, and the user cannot tell whether it is still working or truly found nothing. The page should say plainly that there is no data, and show the dates and conditions the query ran with, so the user can see why and adjust the query.

Today an empty result leaves the grid blank. The only note drawn over the grid is the view-switch one, LabelViewStale. The snapshot of the last query, FShownQuery, already holds StartDate, EndDate and the Conditions text that ConditionsText builds. So the empty note needs one helper here that turns the snapshot into a single line of scope. I put it next to ConditionsText, not in the page, because it is only formatting the snapshot, the same as ExportHeaderLines does. With both dates valid it gives "start 至 end". With only one valid, it gives that one date. Then it appends the conditions, joined by " · ". With neither, it returns empty, so the caller shows just "无数据".

On the page, the note-label setup should be shared with the stale note. The test should query a name that matches nothing on several modules. It should check the label text against the visible date edits plus "caption 类似 value", check that the label sits inside the grid, and check that it hides once rows come back.